The test support header for message packets, and the test sources around it, are not formatted consistently with the rest of the project. Small helpers such as u32_field, f32_field, f32_item, i16_item and u8_item sit on single lines. Trailing comments on the packet builder declarations are padded into columns by hand. Other test files have braced initializers without inner spaces, template headers on their own lines and long lines. The test code should be brought into line with the project's formatter style so that diffs stay clean and reviewers are not distracted by whitespace. Behaviour must not change.

The packets support header defines its inline value helpers as one-line bodies. Examples are u32_field, which returns 0x01000000u * k + 100u + k, and u8_item, which returns 0xF0 + i cast to uint8_t. Several builder declarations, baseband, radar_rf and pulsedoppler_byte, carry comments aligned with extra spaces. The neighbouring test files mix styles too: some braced initializers have inner spaces and some do not, some template declarations are split across lines and some are not, and argument lists are wrapped inconsistently. This is drift from hand editing, not a defect. Running the formatter fixes the whole test tree in one pass and keeps it stable afterwards.

I'll apply the project formatter rather than touch up individual spots. Hand edits would drift again, and the formatter's output for the other test files looks consistent with this header. For the header, that means each inline helper gets a braced multi-line body, and trailing comments drop to a single space before the slashes. The expressions stay exactly as they are. In particular the int16_t cast in i16_item keeps the j == 1 branch and the -2000 - int(i) branch unchanged, and the u8 wraparound for 0xF0 + i is still decided by the cast. Function signatures and comment text also stay the same.

The other test files get the same treatment. That covers include ordering in the decoder tests, template heads joined onto one line, and spaces inside brace initializers such as { 0, {} } and { logger }. It also covers long EXPECT_EQ lines and initializer lists wrapped to the column limit, and the CHECK macro's continuation lines realigned. No new test is needed. The existing suites should pass unchanged, which shows the reformat preserved behaviour. I should still build and check that none of the macro continuations broke.